The tests of attribute type predicates and of each table's standard formats hard-code their expectations in C++. One test lists seven format strings with a row of booleans each. Another compares every type's default format id, and the integer and floating format ids, for English and German. Adding a case or a language means editing and rebuilding the tests, and the boolean rows are hard to read. I want these expectations in the data files the format tests already read, one readable line per case. A failure should point at the offending line.

Today `AttributeFormat.TheTypePredicatesFollowTheFormat` loops over a struct array of seven formats. For each one it checks `GetType` and eight predicates (`IsNumeric` through `IsDateTimeOnly`), `IsNumeric` against the type and the other seven against positional booleans. It also checks `GetLanguageID` on every pass. `StandardFormats.TableIdsFollowTheRanksAndTheTypeDefaultsAreMarked` compares `GetDefaultFormatID` for six types, plus `GetIntegerFormatId` and `GetFloatingFormatId`, against `GetFormatID` of literal strings. For German it compares the defaults of four types against literal strings, but only checks that the integer and floating ids are positive. The sort-order checks have already moved into order.txt, and these expectations should follow the same data-driven pattern.

For the predicates, I'll reuse `ReadFormatCases` with a new types file. Each line holds the format and a single expected text: the type name from `GetValueTypeName`, followed by the names of the predicates that hold, in a fixed order. I build the same text from the attribute and compare whole strings. A mismatch is reported with `ADD_FAILURE_AT` at the file and line, printing what the attribute actually is. That reads far better than a row of eight booleans, and one line shows everything that is wrong. Before comparing, I assert that each line has exactly two fields and that `SetFormatString` returns 1, so a malformed line stops the test rather than passing quietly. The language check runs once after the loop, since the attribute never changes language.

The first case in code is the empty format for text. I still need to check that `ReadFormatCases` keeps an empty first field rather than dropping or merging it. The separator must also not collide with anything inside the formats themselves.

For the defaults, the languages.txt test already maps property names to lambdas that capture the language id and an optional number. I'll add a helper that builds a table in that language, takes a format id from its registry through a picker, and returns the format string. This gives three properties: default-format, where the number is the `EValueType`; integer-format; and floating-format. Comparing strings instead of ids states the expectation in the terms a reader knows. It also gives German exact integer and floating expectations where there were only "greater than zero" checks. One thing to watch is that default-format takes the type as a raw number, so the data lines must use the enum's numeric values.

Once the data lines exist, the C++ assertions can go. The `IsTypeDefault` check on the German floating format stays in code, because it is not a string lookup, and a comment will point readers to the data file. The new types file must carry at least the seven former cases. languages.txt needs the English and German defaults for all six types, plus the integer and floating formats for both languages. That keeps every expectation the code held, and adding a language or format becomes a one-line edit.